When Find and Replace is opened with no sound selected, every one of the 1000 sounds gets selected in the list as a side effect. That selection stays after the window closes, so the next Delete or other edit would act on all sounds without the user having chosen them. With nothing selected, the replacement should still cover every sound, but the selection should stay as the user left it.

Right now showFindAndReplace checks firstSelectedRow(SlotList::Sounds). If it is below zero, it calls selectAll on the sounds list view. That way doFindAndReplace, which builds the FindReplaceRequest from slotsOf(selectedRows(SlotList::Sounds)), ends up covering every slot. The trouble is that the selection is being used to carry the scope of the request. Changing the UI state to get there leaves a dangerous selection behind, and it happens even if the user cancels the window.

I'll drop the selectAll from showFindAndReplace and decide the scope in doFindAndReplace instead. If the selected sound slots come back empty, I fill the list with every slot from 0 up to slotsmith::kSlotCount and pass it on with std::move. I could instead make an empty list mean "all" inside the request, but that would change what FindReplaceRequest means for every other caller. Keeping it explicit here is simpler. The early return when find or replacement is negative stays as it is. The NotificationCenter include also goes, because this file probably no longer uses it. The controller test should check that opening Find and Replace with nothing selected leaves selectedRows empty. Ideally a test also checks that the replacement still reaches every sound.